The girder search dialog keeps its own copies of facts that other parts of the program also hold: each requirement's caption, tip, unit text and kip-ft-to-kip-in scale; the result columns' units and scales; the design inputs' unit labels; and the short and spelled-out names of the governing limit state. The CLI, the search's error messages and the Design Check window keep their own copies too, so a renamed unit or a new requirement has to be edited in several places and can drift. The dialog should take all of these from the shared definitions. What it shows, reads and copies must not change.

Today the dialog defines kRequirementFields with six entries. Each entry holds an object name, a caption with its mnemonic, a unit string, a tip, a member pointer into TSearchRequirements and a Scale; the moment entry uses kInchesPerFoot. A separate kSectionFields = 4 puts the first four in the Section box and the rest in Strength. kColumns gives each result column a unit string and a Scale. kGoverning maps the limit state to "LTB" or "lateral-torsional buckling" and so on. The Design box writes "ksi", "ft", "" and "in." by hand. The search's error text and the CLI option table repeat the same names, units and scales, so this is the duplication to remove.

The shared requirement table, kSearchRequirements with TSearchRequirementInfo, carries the Field name, Caption, Tip, Member, a TQuantity and a Strength flag. I will index the dialog's edits by that table. Units come from UnitOf(quantity).Display, and conversions go through InHeldUnit, InShownUnit and UnitOf(quantity).Scale rather than a stored Scale. Because each entry says which box it belongs to, I drop kSectionFields. AddRequirementRows takes a bool, fills only the matching entries and returns how many rows it placed. Section uses that count for its row stretch, and Strength uses it as the row where the LRFD/ASD radios start. Columns keep their headers and decimals but hold a TQuantity instead of a unit string and scale. The governing cell uses LimitStateInfo(hit.Governs).ShortWords with WindowWords as its tip, and the CSV uses WindowWords. The Design box keys its rows by TDesignKey and reads the unit from DesignKeyInfo(key).Quantity.

I could keep a dialog-local table that only points at the shared one, but that just moves the duplication around. The shared table's order is probably set by the CLI's usage lines, and the old CLI put --max-depth last, so Section and Strength entries may be interleaved. Laying out the boxes by filtering on Strength handles that. ReadRequirements reports only the first error, so it has to visit fields in on-screen order, Section first and then Strength, or a bad shear value could be named ahead of a bad Zx above it. RequirementFieldOrder builds that order once from the Strength flags. SetRequirements can walk the table in its own order because each edit is independent.

The scale direction is the easiest thing to get wrong. The old Scale meant "held per shown" and was multiplied in on reading. The search's message code divides by UnitOf(q).Scale to get the shown value, so UnitOf's Scale has the same meaning. Passing it to FieldText therefore keeps the old behaviour for a moment held in kip-in and shown in kip-ft. The Cb row had an empty unit, so I need to check that the dimensionless quantity's Display is empty and not some placeholder. I also need to check that m_requirementEdits is sized from kSearchRequirements.size() in the header, and that the header's AddRequirementRows declaration changes to the new signature and return type.

The shared Field names must still be minZxEdit, minSxEdit and the rest, because tests and saved state likely find widgets by those names. The captions must keep their mnemonics, and their text without the '&' names the field in error messages. The ShortWords and WindowWords strings need to match the old "yielding", "LTB", "FLB", "TFY" and their spelled-out forms, or the table and the CSV will change.

A test should pin down several things. The object names and the Section/Strength placement of each field. A least design moment of 100 kip-ft round-tripping through SetRequirements and ReadRequirements as 1200 kip-in. The column headers carrying "kip-ft" and "kips", with the ASD headers under ASD. A hit's moment shown in kip-ft. The governing cell's short text and tip. The CSV's spelled-out limit state. With two invalid fields, one in each box, the error must name the Section box field.